The file I/O helpers are split across two headers, "tool_support/file_io.h" and "io/file_io.h". The library core and the command-line tools reach the same kind of helper from different places, and the names sit bare in namespace ls11. That makes it unclear which layer owns them, and it lets library code depend on something labelled as tool support. I want one platform-level file I/O home that the library and the tools both use, with calls that show plainly where they come from.

Right now this converter includes "tool_support/file_io.h" and calls make_file_ptr, open_input_file, stream_length, seek_to and write_exact unqualified, as ls11 members. The one exception is open_output_file, which is already spelled platform::open_output_file. The container reader and the packer include "io/file_io.h" instead, and they call read_exact, seek_to, stream_position and allocate_large_buffer the same bare way. So the helpers live in two places with mixed qualification, even though they are all thin wrappers over the operating system.

I am putting everything into a single "platform/file_io.h" with the helpers in a platform namespace. Every caller then qualifies as platform::read_exact, platform::FilePtr, platform::WholeRead::ok and so on. Adding using-declarations would be a smaller edit, but I prefer explicit qualification because it shows at each call site that the code is crossing into OS-facing code. It also matches the platform::open_output_file call that already exists. Some lines grow past the width limit, so I wrap them, for example the stream_length/seek_to check in convert_to_file and the write_exact condition in convert_with_length.

Every includer of both old headers has to switch, including the Windows-only blocks that pull the header in under _WIN32, and those are easy to miss on a POSIX build. I still need to check that the build files and any stray includes no longer refer to the old paths. Behaviour should not change at all. The existing tests for conversion, archive opening from a path or stream, and packing should pass unchanged on both platforms, and the real check is that the project builds on Windows and POSIX.